Subqueries cannot be used in SQL statements today. A SELECT inside an expression is refused with the "subquery not available" error whether it comes after EXISTS, after IN or NOT IN, after a comparison with ALL or ANY, as a single-row value in a comparison, or as a column in the select list. Correlated and union subqueries fail the same way. Statements should accept all of these, parsing each subquery once together with the expression around it. Filters and column defaults have no statement to parse a subquery, so they should keep refusing one. Errors inside a subquery should reach the caller unchanged.

The expression grammar has no SELECT parser. ParseInPredicate calls SubqueryNotAvailable as soon as it sees SELECT after the opening bracket. ParseExistsPredicate skips any brackets and then refuses in the same way. ParseRowSubquery saves the lexer state, skips brackets, refuses on SELECT, and otherwise restores the state and returns nullptr. ParseQuantifiedComparisonPredicate reads the left side, the operator and the quantifier, calls ParseRowSubquery, and then returns nullptr whatever happens. So EXISTS, IN, quantified comparisons and scalar subqueries all either fail or produce no node.

The SELECT parser lives with the statements, and the grammar should not depend on it. The grammar already carries an opaque data-set pointer, and the statements pass LQuery, their shared query context, through it. I will put the capability behind that pointer. A small abstract subquery parser, declared with the expression grammar, has one job: parse the SELECT at the lexer's current token into a node that holds the parsed statement and leave the next token current. The query context implements it, and the definition sits with the subquery node under select/. In the grammar, MakeSubquery recovers the parser from the data set and calls it, or calls SubqueryNotAvailable when the pointer is null, which is what filters and defaults pass. The statements must then pass LQuery->AsDataset() rather than LQuery. That applies to ParseSelectSubList, ParseCondition and ParseFieldList, and any other call site still needs checking. The reason is that FromDataset casts the void pointer back to the base class, so the void pointer has to be made from the base class and not from the derived context.

With that in place, each predicate gets a real node. IN and NOT IN become a boolean node whose second child is the subquery, and the closing bracket is consumed if it is there. EXISTS counts the opening brackets it skips, parses the subquery, and then requires the same number of closing brackets, raising position error 30492 when one is missing. That catches a form like EXISTS ((SELECT ...) AND (...)). A quantified comparison keeps its operator and quantifier and builds a comparison node with the subquery on the right, taking three-value logic, case sensitivity and partial-key settings from the expression. A plain comparison against a subquery goes through ParseRowSubquery with MustHaveOneRow set.

Some edge cases need care. Doubled brackets around an EXISTS subquery must still work. A UNION inside the subquery belongs to the subquery. A correlated reference such as t.k inside the inner WHERE stays an ordinary field name that points at the outer table. A subquery in the select list must still accept a pseudonym after it. An error inside the subquery, such as a SELECT with no columns, should surface as that error and not be replaced by a generic one. A table from another database file should still be refused inside a subquery, just as it is at the top level.

The test renders a condition tree in which every subquery node appears in braces as its union shape, with a "1 row" marker when MustHaveOneRow is set and ALL or ANY printed after a quantified operator. It covers a correlated EXISTS, doubled brackets, NOT IN combined with AND, > ALL, = ANY over a union, and a scalar MAX compared with =.

Beyond the shapes, the test should pin these error codes. A scalar COUNT(*) in the select list keeps its pseudonym "n". A bare filter that contains IN (SELECT ...) gives 30058. The unbalanced EXISTS gives 30492. "SELECT FROM u" inside IN gives 30160. "f.u" inside a subquery gives 30418. The test file needs the subquery node header for the dynamic_cast.